The glyph drawing code has drifted away from the project's formatting style. Some call sites and declarations wrap long argument lists at a narrower width than the rest of the code uses. The effect table in the layer code has uneven column alignment, because one longer entry was squeezed into a row without the other rows being realigned. Include ordering is inconsistent in places as well. I want these files brought back into line with the formatter's output at the project's usual line width, with no change in behaviour, so that later diffs stay clean and reviewable.

In the layer text drawing routine, the per-character call to `TextDrawGlyph` wraps its arguments after the opening parenthesis rather than after the `=`, with its first line already near the project's usual limit. The continuation lines are aligned under the opening parenthesis. The effect parameter table `kFxParams` is laid out four entries per row, but its columns are ragged. `{52, FX_BLUR_OR_SHADOW, 0}` is wider than its neighbours, and nothing was realigned around it, so the rows no longer line up. Neither spot affects behaviour. They just don't match what the formatter produces at the project's wider limit, and running it over any nearby edit would churn them.

The cause is probably that these lines were written or last formatted with a shorter column limit. The matching declaration of `TextDrawGlyph` and its sibling drawers carry the same narrow wrapping, and so do several font routines. Reformatting only the layer file would leave the tree half-converted. So I'll run the formatter across the related files together: the glyph drawing header and source, the font code, and this layer file. In the font source, `"core/err.h"` also sits after `"platform/platform.h"`, and the formatter's include sorting will swap that.

For the call site, the full argument list no longer fits after `const i32 advance =`. The formatter will break after the `=` and pack the arguments onto two continuation lines. In the table it will widen each column to the longest entry in that column, so the `FX_BLUR_OR_SHADOW` column sets the spacing. The last lone entry, `{65, FX_COPY, 0}`, stays on its own row. I won't hand-tune any of this. Accepting the tool's output is the only way later runs stay idempotent. The entries themselves, their order, the ids and the mode values must stay exactly as they are, because any slip there would silently remap an effect.

The functional checks are few. The table still has the same entries in the same order. The `TextDrawGlyph` arguments are still passed in declaration order, and the `std::clamp` on `pen` is untouched. A build plus the existing text and effect tests should pass unchanged. A useful guard is that rerunning the formatter over these files afterwards produces no further changes.